Every RuntimeException resolves and demangles its entire call stack the moment it is constructed, even when the caller catches and handles the error without ever looking at the stack. This makes ordinary error paths needlessly expensive. Stack names should cost nothing unless someone actually asks for them.

Today the constructor fills stack_ by calling CaptureStack(2). That function runs backtrace, then backtrace_symbols, then demangleFrame on every frame past the skipped ones. So symbol lookup and demangling happen eagerly, and Stack() only hands back the finished list. Taking the raw addresses is cheap. The naming is where the time goes, and most exceptions never need it. My plan is to split the work: the constructor keeps only the raw frame pointers, and Stack() names them on first call. To do that, Stack() becomes an out-of-line const function that fills a mutable stack_ guarded by a mutable named_ flag. I could have left CaptureStack as it is and just deferred the call to it, but that would capture the wrong stack, the catcher's rather than the thrower's.

The capture helper has to be noinline so the skip count of 2 stays meaningful. If skip is not below the frame count, it must return an empty vector, and naming must treat empty input as an empty list. CaptureStack stays public, now built on the same helpers with skip + 1 to account for its own frame. A test should check that Stack() is stable across calls and still starts at the throw site, not inside the exception code.